When a converted picture is written back into a caller's packed 32-bit buffer, the caller's alpha channel gets clobbered. Writing colour back should leave each pixel's alpha bits exactly as the caller had them. This should work with the portable path and the SIMD paths alike.

Today the PackedRows table for each instruction-set level carries three row functions: toY, toUV and fromYuv. There is no row that merges colour into an existing packed row while sparing some of its bits. So a write-back either overwrites alpha or needs a slow per-pixel fix outside the dispatch. I want a fourth slot in PackedRows, with the same function-pointer shape as the others. It takes dst, a row of width uint32 colours, and alphaMask. For each pixel, the bits set in alphaMask come from dst and the rest come from colour. Passing the mask rather than a channel index keeps every packed layout covered, whichever byte holds alpha. The C version loads and stores through memcpy, because dst is a byte pointer and may be unaligned.

Every brace-initialised PackedRows must now list four members. That covers packedRowsFor and the SSE2 assignment in packedRowsInitArch. AVX2 only replaces toY and toUV, so it keeps whichever keepAlpha SSE2 or the C default set. Other architectures' init files probably need the same look. A test should compare the C and SIMD versions against each other. It should cover a width that is not a multiple of the vector size, width zero, and masks for alpha in both the first and last byte. It should also check that a mask of all zeros copies the colour through unchanged.